Refreshing a folder that holds thousands of pictures takes far too long. Most of the time goes into matching each picture the folder lists against every entry already in the list, and then checking each entry against the disk again. A refresh should be quick even for large folders. It must still keep the marks on entries that remain, add new pictures, and drop entries whose picture or thumbnail is gone. Names should still match without regard to case.

Right now Refresh calls WalkFolder, and for every name with a picture it loops over all m_nCount entries using CompareNoCase. That makes it quadratic in the folder size. Afterwards every entry is checked again with IsFile on its path and with HasPicture, even entries the walk just reported. Both costs grow with thousands of entries. My fix builds one case-insensitive std::set of the names already entered, using a comparator based on CompareNoCase, so that each name from the walk is looked up once. Inserting into that set also tells me whether the name is new. New names get an Entry, and existing ones keep their marks as before. A second set records every name the walk listed with its picture. In the removal pass, an entry found in that set is skipped, because HasPicture already returned 1 for it during the walk. Only entries the walk did not list still get IsFile and HasPicture.

I keep this as a plain set rather than re-sorting m_entries, so Settle still sees the entries in their existing order. One edge case: two names that differ only in case count as one, as they did before. Any test should pin down that marks survive, that a deleted picture or thumbnail drops its entry, that mixed-case duplicates are not added twice, and that an empty list still goes to Scan.